The report line for a directory entry ("FILE003: … => TRACK = … SECTOR = … SIZE = …", with a " ** fileSize packedSize" tail for compressed files) is private to the extractor and can only go to stdout. Other code, such as the new pack round-trip fuzz check, needs to produce the same line exactly. That is why it should be reachable from the volume code and able to write to any stream.

Right now the extractor has a static PrintReportLine that takes the slot, the entry, an already computed FileLocation and the header. It calls printf three times, and afterwards it checks ferror(stdout) to record g_reportError. The format lives only there, so anything else that wants the line has to copy it. I plan to move the formatting into the volume module as PrintReportLine(FILE*, slot, entry, header). It can work out the location itself with LocateFile(entry), since that needs nothing but the entry. That is also why I drop the loc argument instead of keeping it.

The volume header then needs <cstdio> for FILE. In the extractor, a small Report wrapper keeps the errno reset and the ferror/EIO bookkeeping, and it passes stdout. WalkEntry still uses read.loc for its problem messages. A test should pin the exact bytes for a stored file and for a compressed one, including the doubled space before "**".